When a form is loaded from its text resource, the form class's own member fields stay empty, even when a child component carries the same name as a field. Users want such fields filled with the matching component when the form loads. They also want the field reset to null when that component is destroyed, so no dangling pointer is left. If a component's class does not fit the field's declared type, the load should fail with a clear error.

Right now the form loader builds child components and registers handlers by name. A class like TTestForm can declare a TWidget* W1 member, but nothing ties that member to the "W1" object in the resource. Code has to look it up through Widget(form, "W1") instead. I want the class description to declare the field, the way it already declares handlers, so the loader can bind it by name. The binding has to watch the component's lifetime: after delete w, form.W1 must be null again. That probably means the component notifies its owner when it is destroyed, or the binding registers for that notification. A component of another class under that name also needs handling. TTestForm becomes Creatable so the test can nest a TTestForm inside a TTestForm. That case must be rejected with "field W1 of TTestForm is a TWidget, not a TTestForm" and not assigned blindly.

The tests should pin down three things. After a normal load, form.W1 is the same pointer as the widget. Deleting that widget sets the field back to nullptr. The type-mismatch resource fails with that exact message, next to the other BadForm cases. The existing W2 checks should still pass.